Applying on the Warning Event page is destructive. Any port hidden from the list, or any event bit without a row, gets cleared on the switch. When several switches are selected, each one gets the target's full masks, so settings the operator never touched are overwritten. Apply can also send all-off masks when the switch's event settings were never read, and it ignores whether the session may write. Apply should change only the bits the operator actually changed. Every other setting on every switch should stay as it was. Apply should only be possible once the settings are read and writing is allowed.

Today `EventOnApplyClick` starts from an empty `TWarningEventRecord` and sets bits only from the visible rows. System events come from `m_Sys.rows`, and port events come from the ports that `m_Ports.m_PortRows` maps to a valid row. Every other bit goes out as zero. That covers ports filtered out of the list and any mask bit no row stands for. The one record then goes to every selected device through `SendToSelected`. Each switch's masks become a copy of what the target happens to show, whatever that switch had before.

`Fill` has a related gap. When the event property is missing or not valid, it falls back to a default-constructed property, so every row shows as off. Apply is still enabled whenever syslog or SMTP is on. One click in that state writes all-zero masks that nobody chose. Apply is also not tied to write permission.

First, I keep what was read. `Fill` stores the target's valid `TPropertyWarningEvent` in `m_Read`, or a cleared one when there is none. It reports read completeness through `SetReadComplete(events != nullptr)` and enables Apply only when `WriteAllowed()` holds and syslog or SMTP is on. Registering the button with `AddWriteInputs` ties it to the page's write state, as the Syslog, SMTP and Fault pages do. I also switch the property lookups to `Pages::ValidProperty`, so the `valid` checks drop out of the expressions. The old `m_Apply->setEnabled(false)` at the top of `Fill` goes. I still need to confirm that the write-input handling leaves Apply off when there is no target. Either way, the click handler returns early unless `WriteAllowed()` holds and the button is enabled.

Second, Apply builds the page's masks in two passes. While walking the rows, I collect a shown mask for system events and one for ports. `Pages::ShownOverRead` then takes the row's bit where a row exists and the target's read bit where none does. A hidden port or a row-less event keeps its read value instead of being cleared.

Third, the multi-device overwrite. I could keep sending one record and accept that other switches get the target's masks, but that is the complaint. Instead, `Pages::SendOnOwnRead` runs over `TargetDevices()` and hands each device's own read property to a builder. The builder uses `Pages::MergeChangedBits` on each of the six masks (syslog and mail, for system, link up and link down). Each switch takes only the bits that differ between `m_Read` and the shown masks and keeps its own values for the rest. A device whose events were not read has nothing to keep, so it is skipped rather than sent guessed masks. The Fault page gets the same treatment, and SMTP and Syslog get the matching read-then-write discipline. `Passes` only gets reformatted, and the constructor also gains the `AddWriteInputs` call.

A test should check four things:
- A port filtered out of the list keeps its read bits after Apply.
- With two selected switches whose masks differ, toggling one row changes only that bit on each and leaves every other bit as each switch had it.
- A selected switch without a valid event read gets no set command.
- Apply stays disabled, and a forced click sends nothing, when the events are unread, when writing is not allowed, or when neither syslog nor SMTP is on.

Toggling a row back to its read value should produce no change on any switch.